The desktop program reads its command line only after Qt has started. As a result, asking for help or the version, or mistyping an option, still needs a working display, and there is no --help or --version at all. Toolkit options such as -platform offscreen or -style fusion also have to get through our own reading, and naming a platform should let the program start even when DISPLAY and WAYLAND_DISPLAY are unset. The program should print help or its version and exit without a display, report a wrong option with the usage, and leave toolkit options to Qt.

Today main builds QApplication first and only then calls readCommandLine. It also checks displayNamed before anything else, so a bare "cerulox --help" on a headless machine fails with the no-display text. readCommandLine knows only --folder and rejects everything else as an unknown argument. It does that even for Qt's own options, because it relies on Qt having stripped them from argv already. Once the reading moves before QApplication, nothing has stripped them. So readCommandLine has to recognise the toolkit options, skip any value that follows, and leave argv untouched for Qt. I'll add an Action (Run, Help, Version) and a platformNamed flag to CommandLine. main can then skip the display check when -platform is given.

On ordering: --help or --version should win over anything after it, but an error found earlier should still stand. That falls out naturally if I return as soon as either one is seen during the left-to-right scan. The toolkit names can come with one dash or two. Some of them take the next argument as their value, and a few also come as NAME=VALUE. Matching has to be exact, so -platformx stays an error. A value-taking option at the end, like a bare -platform, is an error. A stray positional argument after a consumed value is still unknown.

The test needs several kinds of cases. For -h and --help followed by junk, the action should be Help. --folder /a --version should give the Version action with the folder kept. --verbose --help should be an error. -platform and --platform should set platformNamed, and --folder should still work when mixed with them. The alone and joined forms like -reverse and -style=windows should pass. Missing values, trailing extras and near-miss names should all be rejected. For the good cases, the test should compare the action and platformNamed as well as the folder.